Some source lines in the project run past the column limit the formatter enforces. One of them is the fuzz target's call to install_payload_within. These lines need rewrapping so a formatting check over the sources passes without edits and stays quiet when it reruns. Behaviour must not change.

In LLVMFuzzerTestOneInput, the call to install_payload_within sits on a single long line after "const int status =". With the indentation inside the if block, that line overruns the column limit. A formatter run would rewrap it, so a format check fails on this file as it stands. The same kind of overflow shows up elsewhere: in a test helper calling install_payload, a CreateFileA call in the retry hook, the install_payload_within declaration and its header comment, the tool_print call in the pack options, and some test-table initialisers. Those get the same treatment.

The fix is purely layout. I break after the "=" and put the whole call on one continuation line at the continuation indent, the way the formatter would. I don't split the argument list. The arguments, the nullptr progress sink, and the following checks against EXTRACT_OK and EXTRACT_FAILED stay exactly as they are, so no new test is needed. The check to rely on is that the file builds as before and that rerunning the formatter leaves it unchanged.